The sprite tests only check broad behaviour: the glow texture lands on the square, the sphere mask covers a disc, spans stay inside the viewport rows. A renderer that floors where it should truncate toward zero, or that rounds a sphere's odd diameter the other way, would be off by a pixel or a texel and still pass. I want tests that pin the exact pixel and texel arithmetic of the glow sprite, the sphere maps, the sphere sprite and its spans and triangles. Then a later refactor cannot drift from today's output unnoticed.

The existing cases in this file set a sprite's size and position, call draw or a span routine, and check coarse facts. TextureEdgesLandOnTheSquaresEdges, MaskCoversTheDiscAndNormalsPointInwards, PixelMirrorsTheMapAndAddsTheLight and AccessesOutsideTheViewportRowsAreRefused all work with positions and steps where floor and truncation agree, and with texel indices that never go negative. So the rounding rules go untested. Those rules are whether integer divisions truncate toward zero, how negative texel indices wrap, and how an odd diameter is halved. The same effort to pin exact values also touches the sample expansion, the environment map and the glyph table. Here I only deal with the sprite tests.

For the glow sprite I choose a position with negative fractional x, -10.5, and a size of 50. Half the size is 25. Truncating toward zero gives a left edge of 284, and floor would give 283, so checking screenLeft tells the two apart. The top comes out at 138, and texStep should be 8128 / 25 = 325. To read texels back from pixels, I fill the intensity map with column + 1, and then with row + 1, and use colour 0x808080 so each channel shows the intensity directly. Pixels at the covered corners (285, 140) and (333, 188) then give the exact texel column and row. The pixels just outside those corners must stay black.

SpriteSpan needs its own case where the texel offset goes negative. I use texStep 100 and screenLeft 10 over x = 5..11. For x = 5..7, 100(x − 10) / 256 truncates to −1, and keeping the low six bits makes that texel 63. For x = 8..11 the result is texel 0. On the row side, screenTop 10 and y = 3 give −2, which is texel row 62. SphereSpan follows the same pattern with seven bits. A mask that is set only in column 127 shows that −1 maps there. A mask set only in row 125 shows that 100 × (20 − 30) / 256 truncates to −3, where floor would give 124. The same span test also covers the pixel pairing: the odd pixel x = 6 is a copy, and x = 4 is the mean of x = 5 and x = 3, so it reads 0x5F5F5F.

buildSphereMaps needs exact values, not just "inside the disc". Row 1 (a = −63) should cover columns 53..74, and so should row 127. Normals should be scaled to length 256, so (11, 63, √6) becomes (44, 252, 9.798). The mask value follows trunc(z × 0.9921875 + 1), which makes the rim mask 1 and gives 220 at (−32, 0, √3072). I also check one point below the centre to fix the signs.

The sphere sprite with an odd size of 127 should halve down to 63. That should give texStep 32640 / 127 = 257, left 246 and top 85, and viewRay should be the corner ray scaled to length 256. I compare viewRay with EXPECT_FLOAT_EQ against a double-precision expected value, not with exact equality.

Last, SphereTriangle. With screen points (100,10), (140,15) and (100,20), each part should scan its own odd rows and write each one together with the row below. Rows 10, 15 and 20 stay untouched, and rows 11–14 and 16–19 are written. On row 11 the short edge ends at 108: pixel 107 is the last odd copy and 108 keeps the background. Every expected number above comes from the arithmetic I intend to pin, and the sprite and span cases are chosen so that floor and truncation, or the two ways of halving, give visibly different results. I also add the algorithm include at the top of the file.